The log window's level picker still shows Trace, Debug, Info, Warning, Error and Critical in English, whatever language the user has chosen. The translation check lets this through with a special exception. It also fails on menu texts that now carry Alt-key marks.

The levels should appear in the user's language, while the instrument is still sent its own level word. The translation check should treat menu texts fairly. It should also catch diagnostic step names that are too wide for the step list and so appear cut off.

Today the dialog translation test skips any word in kLogLevels when the place is "log window". The level names were deliberately left untranslated because update_log_level built the sent value from the combo's visible text. The log window now translates them and keeps the lowercased instrument word in each item's data, so the exemption has no purpose. I drop kLogLevels and its check so that an untranslated level is reported like any other English word. Menus now carry mnemonics such as "S&ettings". words_of matches runs of two or more letters, so it would skip the lone "S" and see only the fragment "ettings", which would be flagged or miss the known-word set. The simplest fix is to strip '&' from the text before splitting. A literal "&&" then also disappears, which is acceptable for word checking.

I also want the diagnostics step list checked for truncation. Longer translated names, like the report's new "Pulse test faults", make this more likely. After reading the summary I show the window and process events so the layout settles. Then, for each row, I compare the font's horizontalAdvance of the name, plus the icon width and a 12-pixel allowance for margins, against the viewport width. Each overflow is recorded as a finding rather than failing at once, so all cut names are listed together. Afterwards I hide the window again. The 12 pixels is an estimate of item padding, so it may need adjusting if the style changes.